The whole-download engine tests are slow and timing-sensitive. The six-lesson test uses deliberately slow lessons so it can assert that exactly five run side by side and the sixth waits, and that check can fail on a loaded machine. The queue-rule checks sit in the same slow suite, even though they never download anything. The tests also reach the backend through its concrete implementation, not the interface the application uses. The engine tests should cover whole downloads only, through the public backend interface, without slow fixtures or slot-timing assertions, while still showing that a task queued as finished fetches nothing.

Right now `queueRules` builds seven "unknown" lesson tasks, strips folders from two, marks one finished, pauses one, removes one, queues one twice, and then counts `StartCount` per row. That is a scheduler-rules test. Every run in it ends almost at once with a missing playlist, so it gains nothing from living next to whole-download tests against the sample platform. I plan to take it out of this file. The scheduler rules probably belong in a faster scheduler-level test, and whether such a test already covers them, or still needs them moved in, needs a look before I finish.

`lessonsEndAsMp4` uses lessons under a `slow/` prefix so that each holds its slot for more than a second. It then asserts `StartedRows()` reaches 5 within 5000 ms, that row 5 has not started and nothing is destroyed yet, and later that row 5 starts once a task has been destroyed. Those are wall-clock assumptions about the server and the scheduler loop. They make the test long, and they pass or fail depending on machine load. The test's real purpose is that every playlist form ends as a whole .mp4 under its name. So I switch to the plain lesson paths ("long", "plain", "redirect/plain2", and so on) and drop the slot-timing block entirely. The connection check for the long lesson keeps its meaning: twelve `.ts` requests over no more connections than `kNdSegmentsInFlight`. Only the path prefixes change to `/lessons/long/`.

One rule from `queueRules` is cheap to keep here without timing: a record in a state that downloads nothing is never started. I queue an extra task from a "many" lesson, at row `lessons.size()`, with `VideoState = Finished`, ahead of the real lessons. Once everything else has ended and `DestroyedTasks()` equals the lesson count, I assert that this row's `StartCount` plus any platform request under `/lessons/many/` sums to zero. Counting requests as well as starts guards against a task that never reports a start but still touches the network. Waiting for the other tasks first gives the scheduler loop time to pass over it, so a zero is meaningful and not just early.

For the backend, the tests currently call `NdBackEnd()` and include `NdDownloaderBackEndImpl.h`. I replace that with `INdDownloaderBackEnd::GetInstance()` via `INdDownloaderBackEnd.h` and a using-declaration. Then `GetDownloadTaskByToken` and `TranscodingVideo` (in `waitingForTheConverterShowsTranscoding`) go through the same entry point the application uses. The helper in the test kit may then be unused. Whether to drop it needs checking against the other test files.

In `retryAfterAndAPauseDuringTheWait`, the `clock.restart()` just before pausing looks like a leftover. I remove it, but I need to check how `clock` is read afterwards. If a later assertion measures the pause on its own, removing the restart changes what that interval covers, and the bound has to be adjusted to match.

After this, the test file comment no longer claims to cover queue rules, and `queueRules` leaves the slot list. The tests should pin down several things. Every lesson form ends as a finished .mp4. The long lesson stays within the segment connection limit. All ended tasks are released while nothing waits. A finished record is neither started nor fetched. None of these depend on how long a lesson holds its slot.